palux-receive has no way to watch the live link for telemetry going out of range. palux-decode can check decoded beacons against a limits file. A ground-station operator running the receiver unattended has to tail the output and watch for trouble by eye. Wanted: palux-receive takes the same limits file and prints a line each time a field changes state. It can optionally launch an operator-chosen program per event, and when sending to InfluxDB it also records the events there. A limits file that is refused should fail with the usage exit status, and the help should document all of this.

Today the argument parser for the receiver knows the link options (--tcp, --serial), --spacecraft, --log, --csv, --influx and --once. The help text ends with the exit statuses. Nothing in it mentions limits. The spacecraft choice is also checked by hand here: the value must be the string "1" or "2", and the id is then picked as 106 or 107. The same mapping is spelled out separately in the receiver's beacon line and point feed. I want limit checking in the live path, so the parser is where the new inputs enter and where their misuse gets caught.

I'll add two options. --limits FILE names the limits file; its format is already documented by palux-decode --help, so the receiver help points there instead of repeating it. --alarm-command PROG names a program to start for each alarm event. Both land in ReceiveRequest as limitsPath and alarmCommand. The existing loop that copies --log and --csv into their targets and rejects an empty value already does exactly the right checks, so I'll extend its pair list rather than write two more near-identical blocks. That does mean an empty --alarm-command reports "--alarm-command needs a path", which is acceptable for a program name. After the loop I check that --alarm-command is not given without --limits, since there would be no events to run it for. That is a usage error.

The help text has to say what the user will see. Each state change of a field is printed as a line with the time, spacecraft, field, state, value and the limit crossed. PROG gets time, spacecraft, field, state and value as five arguments. It is started without a shell and without waiting, at most 16 at once. With --influx the events become points in measurement palux_alarm, with tags spacecraft and field and fields state and value. The exit-status paragraph gains "a limits file that is refused" under status 2. The run code behind these options still needs a look to confirm it matches the wording: AlarmFeed, the alarm output and AlarmPoints. I'm also appending the shared conf.ini help for palux-receive with its LOG_PATH key. The receiver now reads conf.ini through config/app_settings.h instead of its own ConfLogPath, so the help should say so.

For --spacecraft, the project now has a shared spacecraft table, so I'll look the value up with SpacecraftNumbered and take the id from the entry it returns. A null result keeps the existing error message "--spacecraft needs 1 or 2, not %1". I should confirm that SpacecraftNumbered accepts exactly "1" and "2" so the message stays true. The default id in ReceiveRequest moves to kSpacecraftJ for the same reason. That removes the duplicated 106/107 literals.

Loading and refusing the limits file probably belongs in the run code, not the parser. The parser only records the path, and loading needs file access and the loader's error text.

Tests should pin down several cases. --limits with a path sets limitsPath. --alarm-command without --limits fails with its message. An empty --limits or --alarm-command is refused. --spacecraft 1 and 2 give the same ids as before, and 3 gives the unchanged error. The help text contains the new options and the conf.ini section.